After applying settings, the manager always says "最新设置已保存生效。", even when the service was stopped, failed to stop, or failed to start again. The message should say whether the new settings actually took effect and, if they did not, why. Also, saving settings should not start a service that was stopped.

Today the context's RestartServiceAfterChange only emits serviceRestartRequested and returns nothing. The caller cannot learn what happened: whether the restart ran at all, or whether the stop or the start failed. So the settings page shows success no matter what, and the restart always goes ahead. I want the context call to carry a request object through the signal. Callers choose how far it goes, with kAlways as the default so existing callers keep their behaviour, and the settings page can ask for running-service-only. The service page's handler fills in an outcome and a failure status, and the context returns the filled object. Passing a pointer through a direct connection works because the handler runs synchronously. That holds only if the connection stays direct and ServicePage is in the same thread, which still needs a check. A return signal would split the answer from the request.

Other things have to change too. ManagerEvents needs the new signal signature. The service page's start and stop have to return a Status so the restart can report where it broke. The failure-reason line helper must be shared so the settings page can print the same reason text. Tests should pin down each outcome: restarted, not restarted when the service was stopped, stop failed, start failed, and no rights. The no-rights case shows only its own warning, with no second box from the settings page.